Objects the host creates and hands to WebView2 are never freed. These include event handlers, the option objects, and the memory streams that carry page bodies back to the web view. Each one keeps an extra reference that nobody releases, so every request or registration leaks. The host should give up ownership properly, so that once the runtime drops its reference the object is destroyed. Tests should confirm that the host holds nothing back.

Today `Make`, the test stubs' `make`, the `callback` helper and `PageRequests::serve` all create an object and pass it to `ComPtr::Attach`. A freshly created object already holds one reference: `RuntimeClass` starts `references_` at 1, and `SHCreateMemStream` returns its stream already referenced. WRL's `Attach` takes that reference over. mingw-w64's `Attach`, though, adds a reference of its own, so each object ends up with one reference too many and is never freed. I want a single helper that takes over the first reference without adding one. It writes the raw pointer through `GetAddressOf()` on an empty `ComPtr`. I'll name it `wrl_compat::adopt`, outside `Microsoft::WRL` so it isn't confused with the real WRL, and have `Make` use it. Patching each call site on its own would repeat the same mistake, so `callback` and the stub `make` switch to `Make`, and the stream in `serve` goes through `adopt`. Since `new (std::nothrow)` can yield null, and `SHCreateMemStream` can too, `adopt` has to accept null; the existing `if (!body)` check still covers the stream.

The tests should pin the counts down. For each registered handler, an AddRef followed by a Release should return 1, meaning only the runtime's reference remains. For a served page, the body stream should report exactly 2 references while both the response and the reader hold it. The stub runtime has to record that count in `Response` for the check to read it.